When SDL's draw batching is turned off, the picture the video code presents can vanish from the window straight away. A clear issued after presenting runs immediately, so the frame is lost before anyone can see it or read it back. This happens both at start-up and after changing the window settings. The presented frame should stay in the window whether or not batching is enabled.

With batching on, SDL queues render commands, so a clear issued after SDL_RenderPresent sits harmlessly until the next flush. With SDL_HINT_RENDER_BATCHING set to "0", every call runs as soon as it is made. The presentation path probably clears the window after presenting, perhaps to prepare the next frame or when settings change, and that wipes what was just shown. The fix is to stop clearing after presenting and clear before drawing instead. That is better than forcing batching on, because players or drivers may turn batching off and the order of calls should be right either way.

The test should set the hint to "0", start video at 240 by 320, present the red corner, and read pixel (2, 2) back from the window. It should then call changeVideoSettings with windowed mode, integer scaling and 3, and present again. Because the field is rotated a quarter turn to the left, the red pixel should then show up at (2, height − 3). Checking both steps covers the settings-change path as well as start-up.